Callers of the media probe can ask how long a clip is, but they have no way to ask whether a file holds moving pictures at all. A music file with a cover image, or a text file that the demuxer reads as ANSI art, looks like a video to anything that only checks whether the file opens. The preview and the command line need to tell real video apart from these, so they can treat audio-only files differently. The answer should be as cheap as the length query, cached the same way, thread-safe, and report unreadable files with the same errors as the length query.

Today MediaProbe::ClipLength looks up a cache keyed by the absolute path and checks size and mtime. On a miss it calls MeasureClipLength outside the lock. That opens a MediaInput and takes the length from FormatLength, clamping anything that is not finite, or not above zero, to 0.0. The cache entry stores only that length. Answering "does this hold video" needs the same opened AVFormatContext. Probing the file a second time, or keeping a second cache, would double the cost and could let two entries for one file disagree.

So I will widen what a measurement is. A small Measurement struct holds the length plus a video flag, and CacheEntry stores it instead of the bare double. Inside the anonymous namespace, Measure opens the input once and fills both fields. Cached does the lookup, the unlocked probe and the insert, just as ClipLength does now. The public MeasureClipLength, ClipLength and the new HoldsVideo then become thin wrappers. The video test, HasVideoStream, walks the streams and counts one only if its codec type is AVMEDIA_TYPE_VIDEO, its codec id is neither NONE nor ANSI, and it lacks AV_DISPOSITION_ATTACHED_PIC. That last check is what keeps cover art from counting, and the ANSI check keeps text files out. A stream with an unknown codec is not treated as video either.

Errors from MediaInput still escape from Measure, so HoldsVideo throws MediaError as ClipLength does. The engine, the core interface and CVideoEdit each need a HoldsVideo pass-through, and the engine version converts the error to CVideoEditException. Tests should check that an MP3 with embedded cover art reports no video but still has a positive length. They should check that a plain video file reports true, and that a text file opened as ANSI reports false. A second call should be answered from the cache, and a change to size or mtime should force a new probe.